The test that checks "Skip version" on the plug-in's update notice finds the notice by reading screen pixels. Both that check and the card's geometry (where the title bar runs, where the SKIP VERSION button sits) live only inside this one test file. Other editor tests that need to know whether the update notice is on screen, or need to click its buttons, would have to copy the pixel-reading code and the magic coordinates. I want the notice detection and its layout coordinates kept in one shared place, so every test agrees on them and a layout change means one edit.

Today the file includes the Xlib headers itself and defines a free function, isOneColour, that grabs a one-pixel-high strip of the root window with XGetImage, returns false if the grab fails, and otherwise checks that every pixel in the strip equals the first. The skip-version test builds its noticeShows lambda from that. It maps window points (392, 40) and (884, 40) through plugin.onScreen to get the start and width of the title-bar row, relying on the card lying at (388, 37, 500, 320) with an accent-coloured title bar across its full width. It then clicks at (850, 324), just inside the card's inner right edge in the button row.

The problem is that all of this knowledge is private to one test. The pixel check is generic X11 code, and the coordinates describe the notice card's layout, not this test's logic. Another test that waits for the notice or clicks it would duplicate both. So I'll move the pixel reading and the notice geometry into a shared header. The header offers a check that takes the display and a mapping from window coordinates to screen coordinates, plus named constants for the SKIP VERSION click point. Passing the mapping as a callable, not the plugin object, keeps the header free of the test fixture's types; here it is just a lambda forwarding to plugin.onScreen.

Include order needs care. Xlib defines macros that collide with JUCE identifiers, which is why the direct Xlib includes were placed where they are. The new header pulls in Xlib, so I include it at the same spot, after the JUCE headers, with a comment saying why it must stay there. Anyone adding a JUCE include later should not move it above that point. I'll also check that nothing else in this file still uses Xlib types directly apart from the display handle.

Behaviour must not change. The shared check should keep returning false when XGetImage fails, keep sampling the same row from 392 to 884 at y 40, and the click should still land at (850, 324). The skip-version test itself pins this down: the notice must still be detected within 30 s, and clicking SKIP VERSION must still write the offered version as ignoredVersion in update_prefs.json.